pactool has no way to put a built archive where the game reads it. Users want an install command that copies the archive into a folder they give, or else into the folder named by GAME_DIR, as make sets it. On Windows that variable must be read correctly even when the path holds characters outside the ANSI code page.

The Windows side of this file already reads the command line as UTF-16 so that paths survive whatever the ANSI code page is. Reading an environment variable with std::getenv would lose that, since getenv goes through the narrow ANSI environment. So the Windows version of environmentValue should call GetEnvironmentVariableW and convert with textOf into UTF-8. The POSIX version can just use getenv. The header comment should say the value is held as a path, and that the function returns false when the variable is not set.

GetEnvironmentVariableW returns the required size, counting the terminator, when the buffer is too small. So I start with 64 wide characters, grow to the size it reports, and loop, because the value could change between calls. A return of zero is ambiguous, since a variable that exists but is empty also gives zero. That is why I clear the last error before each call, and treat only ERROR_ENVVAR_NOT_FOUND as "not set". An empty value then comes back as true with an empty string. A return smaller than the buffer means success, with the length excluding the terminator, so I resize the buffer to that length. Tests should cover an unset variable, an empty one, a value longer than 64 characters, and a non-ANSI value on Windows.